Today a page that opens another page builds that page directly and pushes it onto the page stack. Examples are a supplier's detail opening a purchase or the add-stock form. This skips the screen table's permission and feature checks, and it ties screens to each other's headers. Pages should open one another through the screen table by row id and pass their arguments (a uid, a supplier, …). A row should refuse to open when the user may not see it or when an argument it needs is missing.

At present a ScreenContext carries only goTo, so a row's make function cannot receive a uid. For that reason, detail and form screens get constructed by hand wherever they are opened. I will add a Json args object to the context, along with a QPointer back to the page it was opened from. The context also gets small readers: text, number and flag. These go through asStr/asInt/asBool and return empty, 0 or false when the key is absent or args is not an object. Each row declares its required keys in needs. ScreenRow::missing returns the first needed key that is absent, null or an empty string, so the opener can refuse before building anything. A non-object args counts as missing every key. The opener also has to look rows up and possibly adjust them at registration, so ScreenTable gets a non-const find next to the const one.

I am choosing a table-driven entry point instead of keeping PageStack::open calls. With the table, permissions stay in one place, and buttons such as add-stock can ask whether the row may open instead of repeating permission strings. Tests should cover a few things. Every row with needs except the checkout must build a real page, not a FailedPart, from sample arguments, and missing must report nothing for those arguments. Opening a forbidden row must be refused with the permission toast. The test that opens everything needs to skip rows that need arguments.